The fault test that connects to a server whose accept queue is full builds its listener and filler connections by hand. It leaks every socket when an early assertion fails. It never checks that the fillers actually connected, so the queue may not really be full. The same setup is needed elsewhere, so it should live in the shared test support. Separately, HTTPS sign-ins now keep cookies the way a browser's store does and write them as a Cookie line would. The truncated-head test still expects the old form with a trailing semicolon and must expect the new one.

Today `connect_to_a_full_server_ends_at_the_time_limit` opens a socket, binds it to loopback on port 0, listens with a backlog of 0 and reads the port back with `getsockname`. It then calls `connect_bounded` three times with 100 ms and pushes every socket into `fillers`, whether or not the connect worked. The sockets are closed only at the end of the test body. Any failed `ASSERT_EQ` returns early and leaves them open. The result of `getsockname` and the fillers' connects go unchecked, so the test can pass against a queue that is not full. That would say nothing about the time limit.

I'll move this into the loopback support as a small RAII listener. It takes an address text and a wanted port. It makes the first filler connect within a deadline and requires that to succeed. It then starts a second connect without waiting, because a backlog of 0 holds one connection on some systems and the first one's handshake may still be in flight. It publishes the port only when the first connect worked, and its destructor closes all the sockets. The test then just asserts that the port is not 0 and uses it with `hosts_at`. Putting it in a helper rather than fixing the inline code probably lets other tests reuse it. Those call sites still need a look.

The cookie cases in `https_sign_in_takes_no_cookie_from_a_head_cut_short` follow from the sign-in now rendering stored cookies as a Cookie line: "name=value" pairs joined by "; " with no trailing semicolon. So the whole-head cases expect "SSID=1" and the lower-case header case expects "SSID=2". The heads cut after the cookie or inside the blank line must still yield "", and that is the point of the test. It should pin both the empty result for a cut head and the exact rendered value for a complete one.